The test HTTP server can only answer a request all at once, so there is no way to test how the online update copes with a slow or stalled server. The update code now needs a deadline on the whole transfer, a minimum rate, and a cutoff when the server goes silent, and each of these needs a test. For chosen paths, the local server should be able to send a body in small pieces at a set interval. It should also be able to stop partway and hold the connection open without sending anything more.

Today `LocalHttpServer::serve` builds the whole 200 answer, with headers and body, writes it in one go, and disconnects. That only covers a fast server. The update code is moving from a single transfer timeout to a silence timeout plus an overall deadline and a minimum bytes-per-second check. To test each of those, I need a server that trickles bytes or stops mid-body while the socket stays open. So I am adding a per-path pace, looked up in `paces_`. When a path has a pace, I write the head at once and hand the body to a paced sender. Paths without a pace keep the existing single write.

The sender first cuts the body to what it is allowed to send. A negative `stallAfter` means the whole body goes out; otherwise only the first `stallAfter` bytes do. A non-positive `chunkBytes` means everything allowed is sent in one write. A QTimer parented to the socket sends the next chunk on each tick, and the sent count lives in a shared_ptr so the lambda can update it. Parenting the timer to the socket means it dies with the connection, and I don't need any bookkeeping when the client aborts. I send the first chunk right away and start the timer only if bytes remain. When everything allowed has been sent, the sender disconnects only if nothing was held back. A stalled answer stays silent and open, because that is exactly what the silence timeout has to detect.

Edge cases: an empty body or a `stallAfter` of 0 sends nothing. If nothing was held back it disconnects at once; if bytes were held back it just stays silent and never starts the timer. Tests should pin down three things: a stall trips the silence limit, a slow trickle trips the rate or deadline check, and a paced but adequate transfer still completes intact. The header probably needs `Pace`, `paces_` and a way to register a pace for a path.